The dialog tests check settings persistence through a write log kept by the test settings store. That log records which keys were written and in what order. It does not record the values that ended up stored. The tests therefore pin down the order and names of writes, which is an implementation detail, and miss the values that matter. The word list dialog test should assert the stored word list choice and path directly. It should also confirm that a refused or cancelled entry leaves the earlier stored path in place.

Today ScopedStore overrides WriteDword and WriteString to push "section/name" strings into a public writes vector. The word list fixture clears that vector after seeding the store through SaveListSettings. The test then asserts that writes is still empty mid-dialog, and afterwards that it equals exactly List/Wordlist followed by List/Listpath. The final path is read back through SettingsStore() and not through scoped. A test written this way breaks if the save routine writes keys in a different order, or rewrites an unchanged key. It also says nothing about the dword stored for Wordlist. The settings dialog test has the same pattern.

I want to drop the write log from ScopedStore entirely, along with the fixture's clear, and assert on the stored contents through scoped.ReadString and scoped.ReadDword. Keeping the log and also checking values would leave two sources of truth. The log's ordering guarantees are exactly what I don't want tests to depend on. For the "nothing stored yet" check mid-dialog, I append the Listpath read from scoped to the state string. It should still be C:\alt.txt, the seeded value, after the empty path is refused and the browse is cancelled. Reading defaults of "?" and 9 makes a missing key visible instead of matching by accident.

At the end I expect Wordlist to read 1 and Listpath to be the trimmed C:\Dokumente\liste.txt. The existing wordsWhenStopped and WordCount values stay 2 and 0. The settings dialog test and any other users of writes need the same conversion, and the now-unused vector include can go. The game window test changes alongside this, but that is separate cleanup.